The engine's shared state is spread across many loose globals, such as the local variable array, the cache switch, the base path and the pack file handle. This makes it hard to see which pieces belong together and to reset them. The wanted outcome is that this state lives in a few named groups, with behaviour left exactly as it is.

The start-up code touches several loose globals. StartUp clears g_cacheEnabled and zeroes g_localVars[kWordFrameCounter] when the array exists. ApplyDisplayMode reads g_localVars[kWordFullScreen] to pick full screen. Other parts of the project do the same with flag and global arrays, the script machine's pc and timer, and the pack path and handle. That makes one flat namespace of unrelated names, even though the code already groups other state into objects such as g_game, g_menu, g_screen and g_window. I follow that pattern. Variable storage moves under g_vars, pack and file state under g_packs, and interpreter state under g_machine, so each group can be found, cleared or swapped as a unit.

In this file only the access paths change. The null checks on the local array stay, because both start-up and display-mode code can run before the variables are allocated. Every other user has to move to the new names at the same time: the main loop, option parsing and dumping, and the tests that set, clear or read the moved names such as g_basePath and g_localVars. The existing tests should then pass unchanged in meaning. They already cover frame counting, the header words set at start-up and resetting flags and globals, so no new test is needed beyond their updated references.